When `varnexctl write` finds warnings in a configuration, each one is answered only by `--yes` or `--no`. Without either flag it falls to Cancel, even when a person is sitting at the terminal and could decide. The command should ask that person each warning on the terminal and go on if they agree. The flags should still answer on their own, and scripts or piped input without a terminal should keep getting the cancelling default.

Today `CheckBeforeWrite` runs `CheckConfig`, refuses on errors, and then hands each warning to `MessageBox` with an OK/Cancel question. If the answer is not Ok, it prints "cancelled; nothing was sent (--yes goes on)" and returns false. In the CLI that message box is probably answered by the prompter from `--yes`/`--no`, with Cancel when neither is given. So an interactive user has no way to say yes except by rerunning the command with `--yes`.

I'll keep the `MessageBox` route whenever `ctx.prompter.answer` is set or stdin is not a tty, so flags and non-interactive runs behave exactly as before. Only the remaining case, no flag and a real terminal, gets an inline question on stderr. That needs the `CliContext`, so `CheckBeforeWrite` takes `ctx` as a new first parameter. The header comment changes with it, and so does the call in `RunWrite`; any other callers still need a look. The question goes to stderr and is flushed, so stdout stays clean. It shows `OneLine` of the message, which keeps a multi-line warning on one prompt line. I'll read one line with `fgets`. EOF means no, and j/J/y/Y means yes. Anything else, an empty line included, means no, which fits the [j/N] default.

Tests should pin down four things. With `--yes` or `--no`, stdin is never read. With stdin not a tty, the answer is Cancel. At a tty, "j" and "y" go on, while an empty line or EOF cancels. The cancel message still names the command.